When an ACS response arrives in small pieces (slow links, proxies, TLS records), the HTTP header parser rejects a first piece that does not yet contain a complete status line, treating it as a parse error and ending the exchange. A partial status line should instead be treated like a partial header block and wait for more data. Text far too long to be a status line should still be rejected.

Right now parse_http_header trims the text at the first NUL and looks for the first line feed. If there is none, it returns PARSER_ERROR straight away. Yet when a status line has arrived but the header block is incomplete, it returns DATA_NOT_FULL. So a response cut inside its status line fails, while the same response cut one line later waits for more. That inconsistency is the bug. I will return DATA_NOT_FULL when no line feed exists yet, but only while the text is no longer than a fixed bound, kMaxStatusLine, set at 512. Past that it is not a status line, and PARSER_ERROR stays. Without the bound, a peer that never sends a newline would keep us waiting with no limit. The empty string is a separate case and stays PARSER_ERROR, which the existing "empty text" test expects. The include of comm.h also changes to acs_url.h, probably because URL handling moves there.

The tests need updating. The "no line feed at all" case now expects DATA_NOT_FULL. A case of 600 characters with no newline should give PARSER_ERROR. I also want a test that cuts real response fixtures at every length before the end of the header. Each cut should return DATA_NOT_FULL, with the state reset between cuts, and the whole response should then give some other result.